Late-bound clients cannot pass arguments by name. A Basic client writing rows.Add Spalte0:=1, Spalte1:=2, Spalte2:=3, or rows(vntIndexKey:=1), gets DISP_E_NONAMEDARGS from every get or method, even though the type library names the parameters. Named arguments should work through IDispatch the way late-bound Basic expects. Positional and named arguments should mix, named ones may come in any order, and optional ones may be left out. Conversions, error statuses, puArgErr and the library's exceptions should match the positional calls, and a refused call should add nothing.

Today InvokeTable refuses any named argument outside a let or set. In the get/method branch, a nonzero cNamedArgs returns DISP_E_NONAMEDARGS right away. Only puts look at rgdispidNamedArgs, for DISPID_PROPERTYPUT. The client test pins this down: Statuses expects DISP_E_NONAMEDARGS for a named argument on the UntererTafelwert get. So the gap is not a missing conversion. The dispatcher simply never maps a named argument to a parameter.

I will treat a named argument's DISPID as the 0-based position of its parameter. That is what GetIDsOfNames should return for a parameter name passed after the member name, and I need to confirm it does for every member table. The Args struct already holds a slot per parameter, plus the argument's position in rgvarg for puArgErr. So the natural approach is to fill those slots directly. Positional arguments come from the tail of rgvarg, last one first. Named ones come from the front, in the order given. I prefer this to rebuilding a reordered DISPPARAMS, because arg_err must keep pointing at the caller's own rgvarg index, and Args.pos already carries that. A slot left empty counts as missing, which is how trailing optionals already behave.

The refusal rules follow from that mapping. An identifier that is negative, at or beyond m->params, or aimed at a slot that is already filled (by position or by an earlier name) returns DISP_E_PARAMNOTFOUND, with *arg_err set to that named argument's index. A required parameter still empty after mapping returns DISP_E_PARAMNOTOPTIONAL before any conversion runs, so nothing is read or added. A member with no parameters keeps DISP_E_NONAMEDARGS. The count check still rejects more arguments than parameters. The lower bound on cArgs, however, can only apply when nothing is named, because names can fill any slot.

A get without parameters whose result is an object already forwards its arguments to that object's default member. Named arguments go on unchanged, since they name that member's parameters. So calc.Honorartafeln(vntIndexKey:=3) becomes Item(3), and an identifier Item lacks is refused by Item itself. The forward happens before the NONAMEDARGS check, because that outer get has no parameters of its own. The UntererTafelwert case in Statuses now changes. Its named identifier does not match its parameter, so the test should expect DISP_E_PARAMNOTFOUND with err 0, and reset err to ~0u beforehand. I will also update the comments on Args and InvokeTable.

In the client, I will add a helper that resolves the member name and the parameter names in one GetIDsOfNames call and then invokes with named arguments placed first in rgvarg. The tests for Honorarzeilen2009.Add should cover:
- names given last-first and shuffled
- positional arguments mixed with named ones
- sKey given by name
- a text, an object's default value, and a by-reference value passed by name
- an optional parameter passed by name as missing

Every row collection class should accept all eight parameters by name. Item and Remove should work with vntIndexKey, including through DISPID_VALUE. The Add methods of Honorarzonen, Leistungsphasen and Honorartafeln should work with names, leaving LeistungsbildSub1 empty.

The refusals need checks on both the status and arg_err: a duplicate name, position plus name for the same parameter, identifiers out of range or negative, DISPID_PROPERTYPUT on a method, a required parameter left out or passed as missing, type mismatches, nine arguments, and Count with a name. The row count must not change after any refusal. A by-reference named argument must not be written, the object's default value must be read exactly once, and no references may be held afterwards. Library errors must still surface as DISP_E_EXCEPTION: 457 with source fenu.Honorarzonen for a duplicate sKey, and 9 for Item(vntIndexKey:=99).